When a cel is exported as a bitmap, the proposed file name is lower-cased byte by byte. In a Shift-JIS doll this can change the second byte of a double-byte character such as ア (0x83 0x41), which corrupts the name. The proposed name should lower-case only real single-byte letters and keep multi-byte characters intact.

Today ProposedCelBitmapName takes the cel's file name up to the first dot and runs AsciiLowerCopy over it, then appends ".bmp". AsciiLowerCopy treats every byte on its own. In Shift-JIS the trail byte of a double-byte character can be in the ASCII letter range. ア is 0x83 followed by 0x41, which is "A". Folding that byte turns the character into a different one. The function cannot avoid this because it has no idea which encoding the name is in.

The fix is to pass the doll's TextEncoding in and call FoldNameCase instead, so that only letters that stand as characters of their own get folded. ExportCelBitmap then needs a `names` parameter to pass the encoding along, and its callers need to supply the doll's encoding. I still need to check each of those callers.

The tests should cover two cases. "Shirt.Red.cel" under Windows-1252 should still give "shirt.bmp". "\x83\x41Hat.CEL" under Shift-JIS should give "\x83\x41hat.bmp", with the trail byte kept and "Hat" lowered.